The review window is awkward to use from the keyboard. The only way to reach a question's entry is to put the caret on a caption in the summary or study points and press Return. Tab leaves the text view instead of moving between the captions, and once you have jumped to an entry there is no way back to where you were. Screen-reader users suffer most from this. The printed review is also bare: it has no date or score on the pages, and entries can break across pages. I want keyboard link navigation, browser-style going back, and a printout that reads like a book.

Today the event filter on the review view does two things. It catches a left-button release on a question link and calls showQuestion. It also catches a plain Return or Enter, asks linkAtCaret for the question under the caret, moves the caret to that entry's block, shows it, and announces the entry's first line with tabs turned into spaces. No other key is handled, so Tab leaves the text view as normal focus traversal. Following a link remembers nothing, so there is nowhere to go back to. print clones the document, installs the bar charts and calls the copy's own print. That gives plain pages with no header and no care for where entries fall.

For Tab I will not rely on the text edit's own link focus. The link texts here are made of several fragments, and word joiners sit in the captions, so I want to control the selection myself. I will walk the document's blocks and fragments and collect every run whose anchorHref is a question link, per ReviewDocument::questionOfLink. Adjacent fragments with the same href merge into one span when one ends where the next starts, and the run is reset at every block boundary.

Tab picks the first span starting at or after the selection end, and Shift+Tab the last span ending at or before the selection start. Both wrap round from either end. The chosen span is selected, which scrolls it into view, and its text is announced with word joiners removed and tabs made spaces. Backtab may arrive with Shift held, so I mask Shift off before comparing. Once a link is selected, linkAtCaret should probably still find it under the caret so Return works, but that needs a check.

Going back needs a history. Before following a link I push the caret's anchor and position plus the vertical scroll value. A click does this too, through a shared path that leaves the caret alone for mouse use. I cap the history at a fixed length so it cannot grow without bound. Alt+Left, QKeySequence::Back and the Back key pop the latest place. They restore the caret with both positions clamped to the document's extent and restore the scroll. A caret moved by code is not read aloud, so I announce the line of the paragraph the caret sits on, bounded by the line separators around it. A new marking rebuilds the text, so old positions mean nothing and showMarking must clear the history. The same place is where I record the total score.

For printing, the header and the page breaks live in a separate printReview helper. It takes the copy, the block numbers where each entry starts, the date and the score. I gather entry starts from m_review for every question up to questionCount. Those numbers only fit the copy if cloning kept the block count. If it did not, I log a warning and pass no starts, so printing still works and only the keep-together goes. The header comment in print's declaration should describe the new pages.

Tests should cover Tab, Tab twice, Shift+Tab back, Shift+Tab from the top landing on the last link, and Tab after the last wrapping to the first. Each case should check the selected text, that the cursor rectangle is visible, and what was announced. Return from a selected link should land on the entry, and Alt+Left should restore the scroll and the caret's block. The summary-link test gains an Alt+Left step back to the top. The help text also grows, with a section on the review's keys, so the document-size and heading-order tests change too.